A Hamlib-driven radio can currently be opened in two ways. One gives the panel's Receiver. The other gives a serial device that pretends to speak the AR8600's command text. The link and the setup search should talk to every radio as a Receiver, so the AR8600-imitation path should go away, leaving a single way to open a Hamlib radio.

Today the Hamlib opener interface offers OpenRadio, which fills HamlibAttempt::radio, and Open, which fills HamlibAttempt::device with a SerialDevice that speaks AR8600 text. The serial port code opens that device when the configured port carries a Hamlib model. The setup search calls Open too. The link is moving to hold a Receiver for every radio: an AR8600 wrapped around a plain serial device, or a Hamlib radio straight from OpenRadio. Once that happens, the translating device path has no callers. Keeping it would leave two ways to open the same radio that could drift apart.

So I drop Open and the device member from the interface. I also drop the serial_device include, since the header no longer names SerialDevice. The Hamlib library override and its HamlibReceiver include go too. The setup search switches to OpenRadio and checks radio. The port helpers that asked the device about carrying commands or a gone line probably need their callers moved onto the Receiver. A test should pin down that a found Hamlib radio comes back as a Receiver. A negative model, or no hamlib platform, should open nothing.